The test suites wait for asynchronous GUI state in several different ways: QtTest retry macros, qWaitFor calls with their own timeouts, and hand-written deadline loops. The tree-view tool-tip test is one of them. These waits should share one approach that reports failures properly through GoogleTest.

In the tree-view test, toolTipAt first calls a small helper, hideToolTip. It hides the tool tip and then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait until QToolTip::isVisible turns false. That macro belongs to the QtTest framework. Here it runs inside a GoogleTest case, so a timeout probably never shows up as a GoogleTest failure with a useful message. It also exits the helper early instead of failing the test. Other suites here use qWaitFor or their own QDeadlineTimer loops, and each of those picks its own timeout. I want a single shared wait helper that all of them use.

I'll remove hideToolTip and do the hiding and waiting inline in toolTipAt. toolTipAt returns a QString, so I can't use ASSERT there. I'll use EXPECT_TRUE and attach the message "the previous tool tip stays". Even if the old tip lingers, the query still runs, and the failure is recorded against the test that triggered it. I'll leave the rest of the function alone: it still sends a synthetic QEvent::ToolTip at the item's centre. In the other suites, their loops and qWaitFor calls switch to the shared helper. I'll keep explicit long timeouts where they existed, such as the 30 and 60 second runs.